The hiscore daemon today takes submissions only over UDP. Anyone who wants to see the standings has to run the `top` subcommand against the database on the same machine. There should be an optional web side, off by default, turned on with `--http ADDRESS:PORT`. It should serve the leaderboard as a page, the same list as JSON, and the replays of verified entries. It must show what the game just submitted, stop cleanly when the daemon is told to stop, and reject malformed addresses with the usual exit code 2. That lets players and operators browse scores without shell access.

Right now the program binds a UDP socket, prints its "listening on" line, and serves until StopRequested is set. Afterwards it prints its stats. The only way to read the table is `top`. I want an HTTP listener that lives alongside the UDP server. It gets started after the UDP socket is up, stopped after Serve returns, and it reads the same database file. Keeping it in the same process, rather than running a separate tool, means one lifecycle and one SIGTERM. Because it reads the store file rather than sharing the server's object, the web code can probably stay independent of THiscoreServer, though how it opens the database still needs a look. The option is parsed through a host:port splitter. An IPv6 host needs brackets, so a bare "::1:8040" is ambiguous and gets rejected. A missing port, a missing host, a port above 65535 and an unresolvable name must also fail with code 2.

For the test I need the actual web port when I pass port 0, so the startup line has to print it. The line reads "web leaderboard at http://ADDR:PORT/" and brackets IPv6 addresses. The test reads stdout up to "/\n", finds that prefix, and parses the port from the digits right after it. Then it submits TenEntries over UDP and asks /api/top?n=3 through httplib. It expects status 200, PILOT1 and PILOT3 present, and PILOT4 absent. That checks both the data path and that n is honoured.

Shutdown needs pinning down as well. After SIGTERM the process must exit with 0 within 5 seconds, and a later GET on / must fail. That proves Stop really closes the listener instead of leaving a thread behind. In the bad-command-line test I loop over the malformed --http values, each with a valid port and database, so the only reason to fail is the address. --help should still exit with 0.